TFont, TBrush and TPen each carry their own copy of the same change-announcement routine. The routine detaches the cached GDI handle, notifies listeners, and only then deletes the old handle. Keeping three copies in step invites drift in a rule where ordering matters. The wanted outcome is a single shared rule with no change in behaviour.

Today each of TFont::Changed, TBrush::Changed and TPen::Changed does the same four steps. It saves FHandle, sets it to nullptr, calls TGraphicsObject::Changed so listeners can select a freshly created handle while the old one still exists, and then calls DeleteObject on the saved handle if it was non-null. The only thing that differs between them is the handle type: HFONT, HBRUSH or HPEN. Only TFont carries the comment explaining why the order matters. I will move the sequence into a protected member template on TGraphicsObject, templated on the handle type and taking the handle by reference. Each override then shrinks to one call. A template keeps each class's typed FHandle and passes it straight to DeleteObject, with no casting to a common HGDIOBJ field. The explanatory comment moves with the logic into TGraphicsObject.

The template has to call TGraphicsObject::Changed explicitly, not the virtual, or it would recurse back into the derived override. A null handle must still be skipped. Tests should check three things. A listener running inside the notification sees the field already null. The old handle is still valid at that moment. It is deleted afterwards, for all three classes.